In ZavUse, the kind of model value a use refers to and what the use does with its table file are held as loose encodings. `related` is a padded string, "CELL " or "POINT". `tableMode` is a bare int where 0 means none, 1 TABLE-CREATE and 2 TABLE-USE. Readers have to remember these magic values and can easily compare against the wrong one. The goal is for these fields to state their meaning directly and have their values checked by the compiler.

Right now `related` in ZavUse is a five-character string whose default is "CELL ", and "POINT" stands for GRID-POINT. `tableMode` is an int, and the table check in checkZavTables tests it against 1 and 2. It does this when it decides table ownership, when it rejects a TABLE-CREATE that follows a TABLE-USE or a second create of the same name, when it chooses between an atomic output file and a reader, and when it picks the error text for a failed open. A mistyped literal or string compiles without complaint. Named constants would still leave the field an int, so I'm using two small scoped enums: UseRelated with Cell and GridPoint, and TableMode with None, Create and Use.

Every place that compares or assigns these fields has to move to the enumerators. That includes checkZavTables and the part of HANDLEZAVFILE that parses CELL/GRID-POINT and TABLE-CREATE/TABLE-USE. Anything that prints `related` or builds text from it also needs a look, because it can no longer lean on the padded string. The defaults should stay Cell and None. Tests should check that a USE-ZAV-OBJECT line parses to the right enumerators. They should also check that the two table errors still fire: using a table before it is created, and creating the same table twice.